The pull-to-refresh table test file does not match the house formatting that the other sources are moving to. Access specifiers sit flush left instead of being indented. Some statements run past the column limit. A one-line override body sits on the same line as its signature. Because of this, a formatter check or a later reformat shows noise in this file, and that noise hides real edits in review. The file should follow the same style as its siblings, and no test behaviour should change.

This test file holds the PagedList helper and the PullTableTest fixture for the pull-down and pull-up table behaviour. The layout is the one the rest of the project is moving away from. `public:` and `protected:` start at column zero. `scrollViewDidEndDragging` in PagedList has its whole body on one line. Two expressions go past what is probably a 110-column limit: the `screenPoint` call in `pull()` and the `std::find` in the pull-down test that looks for "松开后立即刷新" among the header texts. The sibling sources are being brought into one style at the same time: indented access specifiers, indented `case` labels, function bodies broken onto their own lines, if/else bodies on separate lines, and long lines wrapped. So this file is simply out of step with them.

I'm going to follow whatever the formatter configuration produces and not hand-tune anything. The access specifiers get a two-space indent. The one-line override gets a proper multi-line body. `pull()` breaks after the `=` and puts the whole `screenPoint` call on the next line. The `std::find` wraps its arguments inside the call, not at the `!=`, which matches the layout the other files now use. Using the tool's output instead of my own preferences keeps reruns stable.

Nothing in the behaviour changes. The Chinese string literal stays exactly as it is, and so do the header-text matching and the drag distances in `pull()`. The test needs no new assertions. What matters is that the suite still builds and passes without changes, and that running the formatter again on this file leaves it untouched. Other test and source files probably need the same treatment, so I'll check the remaining ones as well.